Map changes in the running game lose too much. When an event says "MudarMapa:", the new map should appear only once the fade has gone fully black, the weather should carry over to the new map, and the rest of that event's script should keep running there instead of being cut off. A direct enterMap should switch at once with no fade, drop any event or battle under way, and start the new map's auto-run event. When the game starts over after game over, it should return to its first map.

Today the header promises less than players need. It says the game changes map on "MudarMapa:" with a short fade, or at enterMap, with only the game state going along. It says the auto-run event (EvetoAutoRun) runs on "the first frame of a map" and again when the game starts over, and that enterMap's auto-run runs "on the next frame". It says nothing about when during the fade the swap happens, about weather, about the remaining commands of the event that asked for the change, or about which map a restart lands on. So a map-changing event probably ends at the jump, the weather probably resets, and a restart probably stays on whatever map the player died on.

I want two clear paths. The fade-driven change swaps maps at the moment the screen is black, keeps the game state and weather, and resumes the same event on the new map. enterMap is the immediate path: it swaps at once with no fade, drops any running event or battle, and starts the auto-run right away instead of deferring it a frame. Keeping enterMap as the "hard" jump avoids an awkward mix of fade and forced entry. On failure the contract stays the same: it throws Error and the game stays where it was. Restart remembers the first map and goes back to it.

Edge cases include a bad map name in "MudarMapa:", which should leave the old map in place even mid-fade, and an event that changes map twice. Tests should check that the map swaps only at full black, that weather carries over, that later commands run on the new map, that enterMap clears an active battle, and that a restart returns to the first map and runs its auto-run event.